Every print-option property page repeats the same start-up steps by hand: fill its choice lists, load values from the record, push them to the controls, then refresh control states. The cover page does the same. The pages should share one consistent start-up path so they behave alike and stay easy to maintain.

Today CPropCover::OnInitDialog calls the base OnInitDialog. It then fills the front and back print-setup lists and the front and back tray lists, and calls LoadControlsFromRecord. It returns FALSE if UpdateData(FALSE) fails, and otherwise calls RefreshControlStates and returns TRUE. The other pages copy this sequence with small differences. Some return TRUE even when the update fails, and some re-read the controls with UpdateData(TRUE) at the top of their own RefreshControlStates. I want the sequence to live once in the shared base as InitControlsFromRecord. Each page would keep only its list filling in a FillChoiceLists override. Doing it this way, rather than trimming each page on its own, keeps the order fixed.

The order matters. The lists have to be filled before the record is loaded, because loading picks entries in those lists. The cover page has no extra start-up work, so OnInitDialog can just return the result of InitControlsFromRecord. I still need to confirm that the base version keeps fill, load, UpdateData(FALSE), then refresh, and that it returns FALSE when the update fails. The cover page does not opt in to reading the controls before a refresh, so that still needs a look.

A test should open the cover page and check three things. All four lists are filled. The selections match the record. The control states are refreshed exactly as before.